The access specifiers in the message window header (MeldingView and TMeldingForm) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. Bring the header in line so formatter checks pass and the code reads consistently.

The header declares the MeldingView interface and the TMeldingForm class. Their public and private labels start at column zero, while the members below them are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, so they sit between the class keyword and the members. That is likely what a clang-format run with a two-space access modifier offset would produce. A formatter check with that offset fails on this file until it matches.

The fix is purely whitespace. I indent each public: and private: label by two spaces and leave the declarations, comments and member order alone, so nothing about the interface or its behaviour changes. I don't reformat anything else by hand, because other headers may need the same treatment, and running the formatter over them is more reliable. No behavioural test applies. Rebuilding and running the format check on this header is enough.